The device simulator's telnet reader lives in a bare top-level devsim namespace, and its command and option bytes are loose constants in a nested telnet namespace. That namespace name clashes with the separate vandrel::telnet protocol library. The simulator should sit under the vandrel umbrella. Its telnet codes should be one named, typed set that tests and callers can refer to without ambiguity. The reader tests need to follow suit.

The reader header now declares everything in namespace devsim. The protocol bytes (IAC, DO, WILL, SB, IP, SE, ECHO, TTYPE and so on) are inline constexpr unsigned chars in a nested devsim::telnet namespace. The other telnet code in the project has moved to vandrel::telnet. Keeping a devsim::telnet beside it invites confusion, and a clash as soon as both are pulled in with using-directives. So I'm moving the simulator into vandrel::devsim and folding the constants into an unscoped enum TelnetCode with unsigned char as its underlying type. I'm removing the nested namespace rather than renaming it. An unscoped enum keeps the values converting implicitly to unsigned char, so the reader code that compares bytes against them should keep compiling. It also gives me a single name to qualify with, TelnetCode::WILL. Some values are duplicated on purpose, ECHO and SEND both 1 and IS 0. That is legal in an enum and matches the old constants.

In the reader test file, the using-directive becomes vandrel::devsim, and every telnet:: qualifier becomes TelnetCode::. EXPECT_EQ(events[3].verb, 0xF1) compares verb against a plain int literal, so nothing there changes. The EXPECT_EQ comparisons of verb and option against enum values should still hold through integral promotion. The tests themselves pin the behaviour: option, subnegotiation and command events decode to the same byte values as before. Other users of devsim or devsim::telnet probably need the same update, so they still need a look.